Once velkaro-xml is installed, the program sits in bin/ and its files (the layout VelkaroXML.vkp, the background picture, the help page) sit in share/velkaro-xml of the same prefix. Today it only looks beside itself, so an installed copy cannot find its layout. It should look in both places. A layout beside the program should still win, and a missing-layout message should still name the program's folder.

Right now the window shell passes QCoreApplication::applicationDirPath() as the folder for the program's files. That works in the build tree and in a copied folder. It breaks after installation, because the data goes to a separate share folder. I'll add a helper to shellutils that gets the program folder and a data folder relative to it. The default for the data folder comes from VELKARO_DATA_DIR_FROM_BIN, which probably comes from the install layout as "../share/velkaro-xml". If FormatoPath(programFolder) exists, the helper keeps the program folder. That check uses QFileInfo::exists and not isFile, so a folder named like the layout still counts, and the error then names it. Otherwise it uses the cleaned share path when that is a folder, even if the layout is missing there. In all other cases it falls back to the program folder.

The window main and probably the headless export both need to call this helper. Tests should cover these cases:
- layout beside the program only
- layout beside the program when the share folder also exists
- a folder named like the layout beside the program
- installed, with the layout in share
- share folder present but the layout missing
- neither place

There should also be an end-to-end export from a bin/ plus share layout.